The colour-palette grid is set up the same way, line for line, in three places: the palette choice frame, the palette editor and the colour choice dialog. The silver window background is also copied between forms. The copies can drift apart, so a change in one place (tooltip, options, start cell) can be missed in the others. Each palette grid should be built once and look and behave identically everywhere.

Today the TPaletteChoiceFrame constructor builds its background by hand. It turns on autofill, copies the palette, sets Window to clSilver and applies it. It then creates a TDrawGrid and configures it step by step: object name "ColorGrid", the "Color palette" tooltip, no fixed cols or rows, goThumbTracking, no scrollbars, silver colour, DefaultDrawing off, and cell (0, 0) selected. The colour choice dialog and the palette editor repeat the same grid block almost word for word. The editor also keeps its own Silver helper and a local Named template. I am moving the grid setup into one MakePaletteGrid factory next to LayoutColorGrid in the colour choice unit. The background and Named helpers go into a shared dialog-building header, where the palette editor and new-image form also pick them up.

I keep the per-site settings at each call site. Here that is the NoFocus policy, the fixed width of 53, the event filter and the OnDrawCell handler. They differ per form, so they should not be pushed into the factory. The one ordering worry is the colour dialog: its comment says SetCol/SetRow must run before the handlers are attached so the start colour stays. The factory selects (0, 0) before returning, so that still holds, and in this frame the handlers are attached afterwards as before. A test should check that every palette grid reports the same object name, tooltip and options, starts at cell (0, 0), and that this frame's background is still silver.